Writing into a raw 2352-byte BIN image (Mode 1 or Mode 2 Form 1) currently changes only the 2048 user-data bytes of each sector. The sync, header, EDC and parity fields stay exactly as they were. Every sector we touch is left with a checksum that no longer matches its contents, and sectors added past the end get no sync or header at all. Drives, bchunk and similar readers then reject the image or misread it. After a write, and after an in-place save, every sector that was written should be a whole, valid sector of the image's mode.

Today `Write` handles a strided file by mapping each logical 2048-byte sector to its slot. It puts only the bytes being written into the user-data area of that slot, in a loop that writes partial sectors and stops on a short write. The raw fields around the user data are never touched, which is what the existing test "WritesLeaveTheRawFieldsAlone" checks. For raw images that leaves the EDC and P/Q parity stale. Sectors beyond the old end have no sync or MSF header and are not real sectors.

When `raw_mode_` is set, I will route the non-system-area bytes to a separate per-sector path instead. For each sector it computes the slot start as `MappedOffset(sector * kSectorSize)` minus the data lead, which is 16 bytes for Mode 1 and 24 for Form 1. It builds the full 2352 bytes in a buffer, copies in the new user data, and calls `SealRawSector` with the LBA `first_lba_ + (sector - 16)`. That call regenerates the sync, header, mode byte, sub-header copy, EDC and parity. Then it writes the whole slot. I could also patch the EDC in place after the existing loop, but sealing a complete buffer covers appended sectors and parity in one place.

The old contents are read first if the write covers only part of a sector, or if the mode is Form 1, because the sub-header must be kept. If that read comes back short in Form 1, the sector is new, so submode byte 18 is set to 0x08 (data). A short write stops the loop without advancing the position. `Close` must also reset `raw_mode_`.

Tests should cover both modes with three writes: a partial write inside one sector, two whole sectors, and two sectors past the end. They should check sync, MSF, mode, sub-header copies, EDC and P/Q on every touched sector, and that untouched sectors are unchanged byte for byte. An in-place save test should check every rewritten sector the same way and, where bchunk is available, read the Mode 1 image back.